The station list's column header, the one-channel window's title ("Channel %d : %s"), and its "None" placeholder are always shown in English, even when the sysop runs the program in another language. They should appear in the sysop's language like the rest of the interface. The column layout and the screen-reader column names taken from the header must keep working once the header is translated.

Today kStationHeader, kOneChannelTitle and kOneChannelTitleNone are plain string constants in this header. Callers use them directly. The view builds its QLabel, tab stops, minimum width and accessible column titles from QString::fromLatin1(kStationHeader), and OneChannelTitle returns or formats the English text. Nothing is translated. I don't want a second set of strings or a lookup table. Instead I'll wrap each constant in QT_TRANSLATE_NOOP with the context "brxw::StationList". They stay constexpr const char*, lupdate can extract them, and the callers translate at the point of use, which matches how the counters, channel router and str table are handled. This header needs <QtGlobal> for the macro.

The header carries the most risk. HeaderTabStops puts a stop wherever a non-space follows a space, and ColumnTitles splits on spaces. So a translation must keep one word per column and start each column's word where the English column starts. I'll put that rule in the comment so translators see it. The title is a printf format, so its translation must keep %d and %s in order. Callers need to change too: the view should use Tr everywhere it uses the header, and OneChannelTitle should use TrAnsi and TrFormat. A test should check that with no translator installed the output is unchanged: "None" for an empty callsign, the formatted title otherwise, and the same tab stops.